Painting the canvas at fractional or small display scales carries a per-device-column table of each column's canvas bit. It has to be rebuilt on every layout change, stored in the widget, and passed through the display grid. Its SSE2 span writer also adds code. The wanted outcome is a simpler paint path with the same pixels on screen at every scale.

Today paintInPlace recomputes columns_ and rows_ from the edges. It then resizes columnBits_ to columns_.back() - columns_.front() and fills each canvas column's run of device columns with 1u << (x & 31). The result goes into Surface::DisplayGrid so that displayChanges can, below two device pixels a canvas pixel, write the span from the first changed pixel to the last with spanPixels, masking four device columns at a time. eightPixels also has its own SSE2 path next to a 256-entry table. I want to drop the per-column bit table. That means removing the columnBits_ member from the widget, the columnBits field from DisplayGrid, and the table building in the test.

The idea is that displayChanges writes each changed canvas pixel as its whole block of device pixels, taking the columns and rows edges alone. It no longer maps device columns back to bits. eightPixels keeps only the table copy, and its comment should be updated. The other callers of DisplayGrid, and the rest of displayChanges, still need a look to confirm that nothing else reads columnBits. The existing test, WritesWhatDiffersInsideTheRectanglesAtAnyScale, builds uneven column widths from an origin. It should keep passing unchanged apart from the grid construction, pinning down that every scale, including below two device pixels a canvas pixel, shows the same pixels as before.